The stepwise-rebuild test for ZarnStage loops for as long as the stage reports it is rebuilding. If a regression stops the build from ever finishing, the test spins forever and hangs the suite. It should fail with a clear message instead.

The loop in StepwiseBuildMatchesWholeBuildAndSwapsAtTheEnd calls continueRebuild(97) and adds up the evaluations it reports. It also feeds x[i] through both stages and compares the outputs. Apart from a failing ASSERT_EQ, its only exit is rebuilding() turning false. If the build never completes, the loop never ends, and i eventually runs past the 4000-sample sine, so x[i] reads out of bounds before anything hangs. I want the input length to be the natural bound. Stopping the loop at i < x.size() keeps the indexing in range and needs no separate iteration cap or magic number.

After the loop I add an ASSERT_FALSE on rebuilding(), reporting how many evaluations were used. That way a runaway build shows up as a plain failure, not as a misleading mismatch in the total of 512 + 8192. I am putting similar bounds on the subprocess-based tests with timeout 120. The test should still pass when the build finishes within the 4000 samples. That probably holds, since each step uses at most 97 evaluations, but it is worth checking.